Every screen test file defines its own copy of the same `imageByte` accessor for the in-memory database image. Each one also declares file-local helpers with generic names such as `kPrefix`, `kBlock`, `kFlags`, `list` and `gridOf`. This duplicates code and makes the files clash when several are compiled together in one translation unit. The accessor should live in one shared place that these tests include. The clashing local names should be made distinctive so the files can coexist. All assertions, message texts and byte offsets must stay exactly as they are.

In this PLA Priority test, the anonymous namespace defines `kPrefix` with the PGM173 message prefix. It also defines `kPriorities` at 0x720B0 + 271 and a local `imageByte(size_t)` that returns a reference into `dbImage().data`. The PBX Access Code, WAZX Setting and TEGX Assignment tests have the same `imageByte` body and their own `kPrefix`. An anonymous namespace only isolates names per translation unit. If these files probably get combined into one unit, `imageByte`, `kPrefix` and helpers like `list` or `gridOf` would redefine each other. It is also plain duplication.

I'll move the accessor into a shared test fixture header and include it wherever the local copy goes away. The shared version has to keep the same reference-returning signature, because call sites assign through it. That includes `storeWord` in the TEGX test. I could wrap each file in its own named namespace instead, but that leaves four identical helpers. Renaming only the colliding identifiers keeps the change small. Here `kPrefix` becomes `kPlaPriorityPrefix`. `kPriorities` and `priority()` look file-specific enough to keep. In the other files I rename `kBlock`, `kNovxCount`, `kPhoneCount`, `boardIdAt`, `list`, `kFlags` and `gridOf`. Names like `kCid`, `kPort`, `kCodec` and `kCommon` stay as they are, though they still need a check against every other file that might share a unit.

No behaviour should change. The existing tests are the check. They still expect "Update OK", the "Priority Setting Error"/"Update Fail" pair, and exact changed bytes at `kPriorities` and `kPriorities + 2`, then `kPriorities + 3`. They should pass unchanged, and so should the tests in the other edited files.